When setup finishes and the user has chosen to restart, the restart request can silently fail. On NT-family Windows the process never turns on the shutdown privilege, so the request is refused. The user then sees nothing, setup ends, and files that are only replaced at the next restart stay unreplaced without anyone knowing. Setup should make the restart actually work on NT-family systems. If the restart is still refused, it should tell the user plainly that the computer could not be restarted and that they must restart it themselves before using the screensaver.

Today CompletionEffects::Restart returns nothing and simply calls ExitWindowsEx with EWX_REBOOT. Under the test environment variable KALVORIN_RESTART_LOG it instead appends a line to the named file. On an NT-family system ExitWindowsEx fails unless the calling process has enabled SE_SHUTDOWN_NAME, and nothing here enables it, so the reboot is refused. RunCompletionActions ignores the result either way. Files queued for replacement at the next restart then wait with no warning, and the user may run the screensaver against old files.

I will fix both halves. Restart first enables the shutdown privilege through the framework's EnablePrivilege helper, which I expect to do nothing on the 9x family since it has no tokens; I should confirm that it fails quietly there. Restart then reports success as a bool. The real path returns whether ExitWindowsEx succeeded. The test path returns true only if the log file opened, the write succeeded and all 26 bytes were written. Switching that file to UniqueHandle tidies the close. I enable the privilege before the environment-variable branch on purpose, so the test path still exercises it. RunCompletionActions keeps its ordering: the RunOnce scheduling or the immediate display properties still come before the restart. When the restart is refused, it shows IDS_RESTART_FAILED with MB_OK | MB_ICONEXCLAMATION through AppMessageBoxId. That needs the MessageBox, Privileges and resource headers, plus a new string resource. In the German-speaking UI the message should say the computer could not be restarted, that some files are only replaced at the next restart, and ask the user to restart before using the screensaver.

An alternative is to check the OS version and only enable the privilege on NT. Letting the helper handle a missing token is simpler and avoids a version branch. Retrying the reboot with EWX_FORCE is out of scope; refusing to force the restart is the user's or the system's choice.

Every override of CompletionEffects::Restart must now return bool, including the recording effects in the tests. The tests should pin down three things. First, a refused restart after choosing both options records runonce, restart and then the message text with flags 48. Second, the accepted cases still show no box. Third, a fresh process starts with the shutdown privilege disabled, and calling the real Restart under the log variable returns true and leaves the privilege enabled.